Two screens, the main page and the account dialog, each carry a private copy of the same code. Both draw an icon-font glyph into a square transparent picture in a given colour, and both turn a colour into stylesheet text. The copies can drift apart, and any new screen that needs a glyph picture would have to paste the code a third time. The drawing and colour formatting should be available once, from shared code that any screen can use. The cat-list button image, the account avatar fallback and the button styles must look exactly as they do today.

The main page has an anonymous-namespace `glyphPixmap(name, size, color)`. It fills a size×size pixmap with transparency, sets the pen to the colour and the font to `platform::IconFont::font(size * 3 / 4)`, and draws `IconFont::glyph(name)` centred. Next to it, `styleSheetColor` returns `color.name(QColor::HexArgb)`. The account dialog has `userGlyph(size, color)`, which is the same drawing hard-wired to "fa-user". It also builds its button style with `name(QColor::HexArgb)` inline. On the main page there is also a stray comment, "A glyph of the icon font drawn into a picture.". It sits above `placeCatButtonImage`, where it describes nothing.

The drawing only needs the icon font's own `font` and `glyph`, so it belongs on `IconFont` as a static `picture(name, side, color)`. I keep the body identical, including the `side * 3 / 4` point size and the centred alignment, so the 24-point list image and the 72-point avatar fallback keep their current size. The header then needs `QColor` and `QPixmap`, and the source file takes over the `QPainter` include. That lets both callers drop `QPainter`. For colours, the code already points at the project's `Helper::cssColor`. I'll use that rather than a new helper, but I still need to check that it yields the same `#AARRGGBB` form `HexArgb` produces today. A different format could change how Qt reads the alpha in the stylesheets. The account dialog also needs the `core/Helper.h` include.

On edge cases: `IconFont::font` already clamps a non-positive point size to 1, so a small side still draws something rather than failing. An unknown glyph name behaves exactly as before, since it goes through the same `glyph` lookup. Moving the function changes neither case. Both old helpers and the misplaced comment go away, and `placeCatButtonImage` stays as it is. Other screens may draw glyphs the same way and are worth searching for, but I won't widen the change on a guess.

A test should pin down that `IconFont::picture` returns a pixmap of exactly side×side and that the corners stay transparent. With the font available, some pixels should carry the requested colour. A second check is that `Helper::cssColor` on a semi-transparent colour matches `name(QColor::HexArgb)`, which guards the stylesheet output on both screens.